Two things are missing from stake tables. First, a circular curve without a transition at one end (ZH at the same chainage as HY, or YH at the same chainage as HZ) still gets ZH/HY or YH/HZ in the stake table, while the route's own main points call that spot ZY or YZ. The table should name it as the route does and have one stake there. Second, users need a plain coordinate table (逐桩坐标表) of the same stakes, reachable from `export coordinates`. It should have the same columns as the stake table but leave out everything set out from a station.

Right now `StakeTable::placeMainPoints` pairs each of the five request chainages with a fixed kind: ZH, HY, QZ, YH, HZ. It keeps the ones inside `[low_, high_]` and stable-sorts them. So when ZH and HY coincide, the table gets both kinds at one chainage and never says ZY. `BoxCurveLine::listMainPoints` already applies the right rule. When k[0] == k[1] it drops HY and renames the first point ZY. When k[3] == k[4] it drops YH and renames the last point YZ. It also skips chainages that are not finite. The two places disagree because the rule lives in only one of them.

Rather than copy that loop into the stake table, I'll lift it into a free function, `curveMainPoints`, which returns `NamedChainage` values in the given order. The curve line and the stake table will both call it, so the naming cannot drift between them. The curve line keeps its own sort and its -1 index. The stake table names the points first, then erases those outside `[low_, high_]` with `std::erase_if`, then stable-sorts by chainage.

The order of those steps matters. Whether a transition is missing has to be decided from the full array, before any range filtering. If ZH is below `low_` but HY is inside the range, HY still disappears when they coincide, which is what a route would show. Non-finite chainages were already kept out by the range comparison, since NaN fails both bounds. Naming now excludes them explicitly, and a NaN never equals its neighbour, so it cannot trigger a rename. Both transitions can be missing at once, giving ZY, QZ, YZ. Only one can be missing, as in a case like {900, 900, 1000, 1050, 1100}, which should give ZY, QZ, YH, HZ.

For the coordinate table I won't keep a second hand-written column list. The stake table's columns already carry headings and cell formatters, so a separate list would duplicate them and drift. Instead I'll add a `setOut` flag to `StakeColumn` and set it on the station-based azimuth and distance columns: 放线方位角 and 放线距离, plus the left and right ones. `coordinateColumns(withDesign)` will then copy `stakeColumns(withDesign, false)` without the set-out columns. Passing false for sides already drops the side stakes. The copies are built once into a static array, the same way `stakeColumns` caches its four choices. The copy needs `std::back_inserter`, so `<iterator>` has to be included. `coordinateSheetTitle` returns 逐桩坐标表 so the export can title its sheet without hard-coding it at each call site.

Elsewhere, the header declares the struct, the function and the new flag. The curve line file loses its local kind table. The export command for coordinates still needs a look to make sure it uses these columns and this title. The new flag defaults to false, so existing column initialisers that leave it out stay valid.

Tests should check stake-table labels for both cases above over 800 to 1200 at whole stations. Each coincident pair should give one labelled stake, ZY or YZ, and a curve with only one missing transition should keep the YH and HZ names at its other end. On the export side, the coordinate sheet should be read by heading. It should have the title, and no setting-out azimuth or distance columns.